The simulated voice recorder only ever gives the answers its own firmware would. Because of that, tests cannot check how the host treats a faulty or foreign device. Examples are a device descriptor too short to hold the product id, an identifier with no terminating zero, a short identifier, or bulk reads of odd lengths. I want tests, and later fuzzing, to be able to script these answers: set the bytes a descriptor or vendor request returns, set the bytes the next bulk reads return, and then go back to the firmware's own answers. This lets us pin down that listing takes only whole answers.

Today the simulator's request handling always builds its answers from firmware state. IOCTL_Ezusb_GET_DEVICE_DESCRIPTOR fails with ERROR_INSUFFICIENT_BUFFER when the host's buffer is smaller than a USB_DEVICE_DESCRIPTOR, and otherwise returns the recorder's descriptor. A vendor request either stalls, when the direction is not VENDOR_DIRECTION_IN or a scripted failure is pending, or gets an answer built from the identifier bytes. Bulk reads come from the recorder's word stream, which failReads and shortRead can bend a little. None of these can produce malformed bytes, so the host's parsing of bad answers goes untested.

I will keep one map of canned replies on Impl, keyed by request. A sentinel, kDescriptorReply = -1, stands for the descriptor, and the vendor bRequest codes map to themselves. Using one map rather than separate setters per request keeps the public surface small, and the sentinel cannot clash with a real vendor code. For vendor requests the override goes after the direction and failure check, so failRequest-style stalls still win. The reply is cut to r.wLength, as a real device cannot send more than the host asked for. The descriptor override comes before the size check and replies with the bytes as given. It records the request and then returns, so no firmware state changes, and that matches the header's promise that a reply changes nothing. I still need to check that completeRead itself clamps to io->length(), because the header says replies are "cut to the host's room". clearReplies empties the map and restores the firmware's answers.

For bulk data I will add a deque of byte vectors. Each vector is consumed whole by one read, ahead of the normal stream. I place this check after the read-failure check, so scripted failures still take precedence. It counts as a read (++reads) but never touches the word stream, which allows odd lengths, not just whole words. bulkBytesQueued sums what is left, so a test can tell when the script has been drained. Every accessor takes impl_->m, as the existing setters do, and <map> needs including.

Edge cases: a descriptor reply shorter than sizeof(USB_DEVICE_DESCRIPTOR) has to pass straight through and not trip the insufficient-buffer path. That is exactly what the truncated-descriptor case needs. An empty vendor reply completes with zero bytes. If wLength is smaller than the reply, only the first bytes go back.

The test should run the listing against one recorder and swap the reply between cases, calling clearReplies each time. A whole descriptor lists "DR-A". A descriptor cut to 11 bytes, inside the product id, lists nothing. Twenty-one 'Q' bytes with no zero list nothing. A two-byte identifier "AB" is listed as "AB", ending at the reply's end. Whether the host already rejects the first two cases needs a look, and the listing code may need to change to make these tests pass.